The manager role's scripted operations cover the billing and machines reports for a month, but not the indicators report (TFmIndicadores). A manager opens that report for a month just as often, so it should be exercised among the manager operations too.

In OperacoesDoPapel, the list of operations for this role already has two monthly report entries. Each has weight 1, and each lambda calls relatorioDoMes with a screen name: "TFmRelTngFat" for billing and "TFmRelTngMaq" for machines. The indicators screen is missing from that list, so any workload built from the role never opens it. The fix is one more entry of the same shape, "indicators report of a month printed", weight 1, calling relatorioDoMes with "TFmIndicadores". I keep the weight equal to its siblings because I have no reason to favour it.

What I still need to check is whether relatorioDoMes works for this screen. It probably fills date fields such as EdtDataIni and EdtDataFim and clicks BitBtn1 and BtImp, which the indicators bench also uses. But TFmIndicadores has pages in PageControl1, and the bench resets to page 0 before generating. So I should confirm that the helper leaves the screen in a usable state and prints from the expected page. A test should run this new operation once against a database with data and pin down that it prints without unexpected messages.